A memo repainted after a caller edits its text or format indexes in place, swaps in a same-length buffer, shrinks its text, or changes the canvas font mode can reuse stale cached layout. It can then draw wrong lines. Every such paint should match a fresh layout of the record as it now stands.

The layout memory keys its kept line starts on pointer, length, formats, margins and measurer. In TLayoutRun, a count kept in Memory->Counted for a line start is reused through CountedFrom without any check. When the text changes under the same key, that count can report an End that lies before N, where this count begins, or past T.TextLength. The walk then resumes from a point that is not in this text. There is a second gap: when the line-begin check notices the characters at a kept start no longer match, it clears Memory->Lines but leaves Counted intact. Stale counts survive that reset.

The key will gain a content digest and the font mode, and For will clear Counted along with Lines when it recycles a set. Those steps don't make this file's guard redundant, because a count can still be kept under a key that matches while its End is unusable for this run. So before using Before, I drop it whenever End < N or End > T.TextLength, erasing that LineStart entry and falling back to counting from scratch. At the in-place-change detection I clear both maps together. The test should compare each edit case against a fresh layout pixel for pixel: characters written in place, same-length assignment, a new buffer, indexes written in place, a font mode switch, and long lines edited or shrinking.